The application's event codes are bare numbers such as 1008 and 1009, scattered through the app, the loader and the tests. Each screen or test that needs one either repeats the number or defines its own private copy, so the values can drift apart. There should be one shared, named set of codes that everything refers to.

Right now the GameApp source holds a private GameEvent enum in an anonymous namespace, with codes from kEventPlayLevel = 1000 to kEventNewAdventure = 1016. The loader keeps its own kEventLoaded = 1008, and tests such as the loader test here check `reached.back().code` against a bare 1008. Nothing ties those copies together. I'll move the codes into one shared game_events header, include it in the app, the loader and the tests, and delete the local copies. I'm not just making the existing enum public in place, because tests and screens shouldn't need the app's internals to name an event.

In this test the only change is to include the header and compare against kEventLoaded in place of 1008. The value stays the same, so the check on the ninth update still pins the same delivery. The test also still expects the loader slot to be empty and a start menu to exist. The other tests and the key numbers move over the same way. The app's sound preview switches to a shared sound name at the same moment.